The first-run window has two problems. Its telemetry and automatic-update switches look usable even in builds that cannot update or send usage, and it never explains why; the settings window already greys these out with the reason beside them. Also, each click on "Get started" starts another completion, so a double click can ask for library access twice. The first-run window should show both switches exactly as settings does, and hand over the choices only once.

Today FirstRunWindow::syncTexts sets the switch labels and captions for telemetry_ and updates_ directly from FormTexts. It never consults model_.buildCanUpdate() or model_.buildSendsUsage(). SettingsView::syncTexts does consult them: it disables each switch and swaps in updatesUnavailable or telemetryUnavailable as the caption. Copying that block into the first-run window would leave two versions to drift apart. So I'm moving the logic into a small PrivacyRows helper that both windows build inline from the four widgets and call sync(model_, language) on. It probably keeps exactly the enable-and-caption rules SettingsView has now. I still need to check that telemetryEnabled() and automaticUpdates() return off for a disabled switch, so that completeFirstRun never receives a choice the build cannot honour.

The repeated-completion problem comes from accept() having no guard. The old comment even says every click starts one more completion. Disabling accept_ on the first click and returning early while it is disabled makes the handover happen once. Keyboard activation and a second queued click both go through the same check. The window still closes through dismiss_ when that first completion finishes. Tests should cover three things. Two accept() calls should reach completeFirstRun only once. The button should be disabled after the first call. In a build without updates or usage, the first-run switches should be disabled and show the unavailable captions, matching settings.